The detector now reads its model beside the caller instead of blocking until the read ends, but the setup wizard's region-detection tests do not cover this. Nothing checks what happens when the user presses the AI detection button in the wizard while the model is still being read. The window should stay responsive, and the detection should wait for the read and then place the same regions it would if the model had been read first. The wizard tests also need to keep building their detectors in the right folder now that the read no longer finishes inside the constructor.

Today `detectorOf` switches into the case's folder, builds a `YOLO` and switches the current directory back to `home` straight away. That was fine while construction read the model. Now the read runs on another thread. It probably resolves `Zerorod.onnx` and the names file relative to the current directory, so it could look in `home` once the directory is reset. I make the helper call `has_model()` before going back. That call probably waits for the read, so the read ends in the folder, as the comment there will say. I prefer this to passing absolute paths, because it keeps the detector built the way the program builds its own.

The new case holds the read with the held-load helper the other test files already use. It builds a `YOLO` from that hold, shows the regions, and clears `regionCalls`. It then queues a zero-delay timer on the window and clicks `teacher_ai_detection_pushButton`. The timer only fires if the event loop turns during the detection, which shows the window keeps going. When it fires it records whether `rig.detection->detecting()` is true and `detector.loaded()` is still false, and then releases the hold. After the click I check that flag. I also check that the placements equal the same collect, clear, board, shield and tracking sequence the model-read-first case gives, that `owed` is 1 and that no message boxes were shown.

The main edge case is a failure before the timer runs. The hold would never be released, and destroying the detector could then block on a read that never ends. A `qScopeGuard` that releases the hold on every exit covers this. Releasing twice (once in the timer, once in the guard) has to be harmless, which still needs a look in the helper. The new includes are the held-load header, `QScopeGuard` and `QTimer`.